Copying a database to a new target drops the new change journal. The copy then has no journal table, or a copy whose indexes are never built. A copied database should carry its journal across just as it carries the fingerprint table. The entries must keep their order, chain and digests, so the history stays intact and can still be verified.

Right now CopyDatabase builds its plans from RequiredTables() plus the fingerprint table. Every other table in the source is handled by the later loop over names, so the journal is probably copied there as a foreign table, not under our schema. The writer's finish() also builds indexes only for RequiredTables() and the fingerprint table, so the unique Entry index and the DownLoad index would never appear on the copy. I want the journal treated as one of ours. It gets added to both lists, so the target takes its schema name and columns and gets its indexes in finish().

A source without a journal needs care. Older databases only begin one on their first start. So like the fingerprint table, a missing journal should be skipped rather than created empty, and the copy stays without one. I won't recompute or reorder anything. The rows carry Entry and Hash, and copying them in order keeps the chain and the digests unbroken. A test should copy a database with a journal and check that the rows are identical and the unique index exists. A second test should copy one without a journal and check that the target has no journal table.